When a join is cleaned up at a later start, files the tool itself wrote inside the join's own folder are left behind, because no record names them. Once the join's program and tool have ended, the whole folder and its contents should go, leaving users' files untouched.

JoinRecord learns through Made about the paths a join creates: its own folder, the link inside it, and a temporary file. The test checks that these go at a later start once the program and tool have ended, and that they stay otherwise. The tool can also write files into that folder, and the join never hears of them. Cleanup probably deletes each recorded path on its own, so such a file is skipped. It may also keep the folder from being removed, since the folder is no longer empty. Recording every file the tool writes is not possible because the tool names them. The better rule is that the join's folder belongs to the join, so everything in it goes with it.

The test should write an unrecorded file, B.pdf, under folianto-abcdefgh, which is probably the join's folder. It should then expect that file to exist exactly when the recorded paths do. The limits stay the same: notes.pdf, which is the user's, must survive. The original that the link points at must keep its bytes and its attributes, so emptying the folder must not reach through the link into the original.